When quelmar-eq is run with --predicted and one of its two outputs cannot be written, it can still leave a file behind. For example, the filter file may be written before the predicted response fails. A failed run should leave no new output, so that a user or script never finds a half-finished result next to an error. The tool also has its own private copies of the same-file and printable-name helpers that other tools share. It should use the shared ones and keep its current checks on inputs and outputs.

Today main writes the filter file with WriteOutputFile first and the prediction second. If the prediction fails, Fail returns an error, but the filter file from this run stays on disk. The filter file is the one the user loads into the equaliser, so a failed run can leave a fresh filter file that looks complete. That is the worst thing to leave behind.

I will swap the order and write the prediction first. If the filter file then fails, I unlink the prediction, but only when it did not exist before this run. Otherwise the cleanup would delete a file the user already had. I record that with access(o.predicted, F_OK) before writing. When o.predicted is empty, the access call simply reports nothing there, and every use of the result is guarded by !o.predicted.empty() anyway. The other order, writing the filter file first and then removing it when the prediction fails, would mean deleting or restoring the important file. Removing a new side file is simpler. One case stays as it is: a prediction that already existed has been overwritten by the time the filter write fails, and it is not restored. A comment in main should explain why the prediction comes first.

For the helpers, SameFile and Printable now live in the shared file-writing module, so the file-local copies go, along with the sys/stat.h-based definition. The shared SameFile also treats two identical strings as the same file, even when the file does not exist yet. That makes the extra o.predicted == o.output test redundant, so the --predicted check reduces to SameFile alone. I need unistd.h for access and unlink. The loop that stops outputs from overwriting o.input or o.target keeps using SameFile unchanged. Any remaining callers of Printable in this file will probably pick up the shared version through the existing header, which I should confirm.

Tests should cover several cases. With --predicted pointing to a new path and the filter output made unwritable, the run should fail and the prediction path should not exist afterwards. With a prediction file already present and the same failure, that file should still exist. Giving --predicted and the output the same name, when neither exists, should still be refused. A normal run should still write both files.